When another running instance of the plugin, in a different host process, stars or unstars presets, the preset browser here keeps showing stale stars. It catches up only on reload. Showing or refocusing the browser should pick up the file's current favourites. Concurrent saves from two processes must not lose each other's stars.

Right now PresetStore keeps `favorites` and `favoritesAsStored`. `saveFavorites` merges only what changed here into the file as it is now. Stores in the same process learn of a save through `favouritesStoredElsewhere`. Nothing notices a write from another process, so its stars do not appear until the next `loadFavorites` or save here. Rereading and parsing the file on every focus change would be wasteful. So I keep the `UserDataFile::stamp` of the file as it was when last read or written: device, inode, size and mtime. `takeUpStoredFavourites` compares that stamp with the current one and reloads only when they differ. It returns whether it reloaded. The browser calls it on visibility and focus changes.

Two processes saving at once could still interleave the read-merge-write sequence. So `saveFavorites` also holds a `UserDataLock` until the new file is in place, and returns the lock's failure if it cannot get it. The stamp is refreshed after the write, so our own save does not look foreign later. A missing file gives an empty stamp. Tests should check that a write by another process triggers a reload, and that our own save does not.